Today any datagram arriving from the address of a dialog peer is accepted like one from a configured server. That holds even after the call has ended, and whatever the message is. Worse, every incoming datagram from an unknown source triggers name resolution of each dialog's next hop before it can be dropped. The wanted behaviour: a peer reached through a route set or remote target is accepted only while the call is still going on, and only for messages that belong to that call's dialog. A stranger's datagram should be turned away cheaply, with no look-up.

Right now `dialogPeers` returns the `nextHop()` host and port of every call that has a dialog, with no check on whether the call is terminated or over. `Engine::dialogPeer` then runs `resolve_address` on each of those, for every datagram that does not come from a trusted server. So the trust check costs a name look-up per peer per datagram, and it stays open after a call has ended. Once the address matches, anything from it is let through: a fresh request, a stray response, a message for some other dialog.

My fix is to resolve the peer when the dialog learns it, not when a datagram arrives. A small `learnPeer` helper calls `resolvePeer` with the core's address family at each point where the route set or remote target can change. Those points are: an early dialog made from a provisional answer above 100, the 2xx that confirms the call, a 2xx to our re-INVITE, an incoming re-INVITE, and a new incoming INVITE once the call is stored. After that, the checks only compare `peerAddress()` with `sameEndpoint`.

The checks come in two levels. The first, `livePeerAt`, compares addresses only, over calls that are live: they have a dialog and are neither terminated nor over. It lets the engine reject strangers before parsing anything. The second, `livePeerMessage`, runs after parsing. A request must match the live dialog with that peer. A response is taken here only if it is a 2xx whose CSeq method is INVITE and that matches the dialog's answer, which covers the peer resending its 2xx because our ACK was lost. Other in-dialog answers are matched through the transaction index against where each request went. I could have kept returning host/port pairs and resolved them more cleverly, but resolving per datagram is the cost I want gone. Matching by address alone is exactly the looseness I want to narrow.

Subscriptions need the same treatment, including keeping an un-subscribed dialog reachable until its last NOTIFY is due. `Engine::trustedSource` should stop consulting dialog peers, and the stranger path has to route through the new checks. The header's `dialogPeers` declaration is replaced accordingly. Tests should pin down several cases. A stranger's datagram triggers no resolution. A request from the peer's address but for another dialog, or with no To tag, is dropped. A terminated call's peer is no longer accepted. A resent INVITE 2xx is accepted. After a re-INVITE changes the remote target, the new address is the accepted one.